The schema tests lean on the Qt connection's own catalogue helpers: the table-record lookup for column kinds, the primary-index lookup for keys, and the table-exists check for tables we must not deliver. Through the ODBC driver these helpers are probably not reliable enough to trust, so the tests check the helpers more than the schema. I want the column kinds, key columns and missing tables checked in ways that reflect what a query really sees. I also want the code-matching test to show that a code with a trailing space does not match the stored code.

Right now the column test takes its record from `conn().qt().record(t.table)`. That goes through the Qt ODBC driver's catalogue path, not through any statement we actually run. The key test asks `conn().qt().primaryIndex(...)` and expects it to be empty for `tblTransaction` and to hold only `HumanID` for `Employee`. The test for undelivered tables (`DataFinger2`, `rptRewTimeIN_OUT`) only checks that `conn().tableExists` returns false. All three answers depend on how the Qt driver fills in catalogue metadata for whichever backend the parameterised fixture runs against. What I care about is the schema the programs meet, so the checks should ask the database more directly.

For column kinds I'll describe a real result set. Running `SELECT * FROM <table> WHERE 1 = 0` through a `QSqlQuery` on `conn().qt()` and taking `q.record()` gives the names and value types exactly as the driver reports them for a query, and it returns no rows. If the exec fails I raise `ADD_FAILURE` with the table name, so a broken table shows up as a plain failure. The empty record that follows then trips the existing `ASSERT_EQ` on the column count. The order check through `conn().columns` stays as it is.

For the primary key I'll skip the Qt wrapper and call the ODBC catalogue function `SQLPrimaryKeys` myself. That needs the raw connection handle. I take `driver()->handle()` and pass it through `att::db::detail::odbcHandle`, which unpacks the `QVariant`. That helper probably still needs a look to confirm it returns null rather than garbage for a non-ODBC driver. I guard the null case, then guard statement allocation. Catalogue and schema go in as null, and the table name goes in as Latin-1 with `SQL_NTS`. I read column 4, which ODBC defines as COLUMN_NAME, into a 256-byte buffer. ODBC orders these rows by KEY_SEQ within a table, so comparing against a `QStringList` also pins the column order. Once the statement is allocated, it is freed on both the success and failure paths. Comparing whole lists is as strict as the old count-then-first-name check, because an extra key column on `Employee` still fails the test.

For the undelivered tables, a missing-table check through the catalogue could say false for the wrong reasons, such as case or a quoting mismatch. So instead I require that counting rows from each table throws `att::db::DbError`. That is what a program would actually hit. A `SCOPED_TRACE` on each name tells me which table broke the rule. The delivered-table test still uses `tableExists` as a precondition, and that is fine there.

The code-matching test already shows that lowercase `a01` does not find `A01`. I'm adding `"A01 "` with a trailing space, which must also count zero. Some backends pad CHAR values or ignore trailing blanks when comparing. If that happens, codes would match loosely, and this case pins exact text matching. If a backend in the parameter set fails here, the fix belongs in the schema's column types, not in this test.

The includes change to match. I need `QSqlDriver` and `QSqlQuery`, the ODBC headers `sql.h` and `sqlext.h`, and the handle helper's header. `QSqlIndex` is no longer needed. The build probably has to link the ODBC library for the test target, which I should check.